When a folder's projects cannot be read, for example because another program holds the database, clicking that folder still clears the project list and the shown project. It also leaves the new folder marked as chosen. The list, the shown project and the folder choice should stay as they were until the read succeeds.

At present ShowFolderProjects records the scroll position, sets m_listedFolder, clears UserListRows and m_projectList, and only then calls ListFolderProjects(folderKey), which runs the SELECT on GAIYOU. If that select throws db::DbError, the list is already empty and m_listedFolder already points at the new folder. Before that, ListView1_Click has set CurrentFolder, FolderListIndex and CurrentProjectRow for the new folder. So a failed read leaves the form in a half-switched state.

I'll split the query into a static folderProjectRows that returns the rows and can throw. ListFolderProjects will only fill the list from rows it is given. ShowFolderProjects reads first, before it touches anything. Catching the error there would hide it from the caller, so I let it propagate. In ListView1_Click I save the three values, and on DbError I restore them, call selectFolderLine to put the highlight back, and rethrow so the caller can report it. The header needs a forward declaration of db::Row. A test should make the select fail and check that the list items, the folder selection and CurrentProjectRow are unchanged.